Our request and resource-handler headers don't match CEF 89's declarations. There is no `CefRequestCallback` whose `Continue` takes an allow flag, and no `CefRequest::TransitionType`. The return-value enum and the generic callback are declared inside the request header. Code written against real CEF 89 therefore fails to compile. The headers should match CEF 89 so application code builds unchanged.

Today the request header does more than describe requests. It declares `cef_return_value_t` itself and defines a bare `CefCallback` with `Continue()` and `Cancel()`. `OnBeforeResourceLoad` takes that callback. In CEF 89 the generic callback lives in its own header, and the return-value enum sits with the other enums in the types header. `OnBeforeResourceLoad` is handed a `CefRequestCallback`, whose `Continue(bool allow)` can refuse as well as resume. So I'll include `include/cef_callback.h` instead of defining `CefCallback` here, because keeping both would probably clash as a redefinition. The enum moves, with the same values, into the types header next to `cef_urlrequest_status_t`. I'll also add the `TransitionType` typedef on `CefRequest` and switch `HeaderMap` to a typedef, matching CEF's style with no change in meaning. I still need to check that `cef_transition_type_t` is declared where this header can see it.

The ripple effects are as follows. The resource request handler gains the `ReturnValue` typedef and the `CefRequestCallback` parameter. `VellHandler`'s override follows, and it can assert `CEF_REQUIRE_IO_THREAD()`. The test latch implements `Continue(bool)`. A test should pin down three outcomes separately: `Continue(true)` resumes the request, `Continue(false)` refuses it, and `Cancel()` cancels it, so that refusal is never mistaken for continuing.